The Reset command leaves the ppm/Hz read-out and the Range XY dialog open now that both are real tool windows. After a reset, the tool flags are cleared and the menu commands come back, but those windows stay up. Reset should close both windows as well, so the visible state matches the cleared flags.

A_ResetClick clears sxx_, hides and truncates the peak selection dialog, sets View.RangeDialogOpen and View.ToolMode to false, and re-enables SetBias, ReadCSppm and RangeXY. This was enough while the read-out and Range XY hooks were empty stubs. Now M_Form owns a real ppm_box and RangeDlg, so a reset during a tool mode would leave a window open whose mode flags say it is closed. I will call ClosePpmReadout, which runs the box's own close handler only when it is open, and then hide range_dlg_.

I hide the range dialog rather than going through EndToolMode or its Cancel. The flags and actions are cleared explicitly right after, and a Cancel might restore ranges or redraw partway through a reset. Whether the read-out's close handler already calls LeaveToolMode still needs a look, but clearing the flags afterward makes that harmless. The file also needs to include RangeDlg.h. A test should open each tool, reset, and then check that both windows are hidden, both flags are false and all three actions are enabled.